The fault-injection setup reads `HOTSYNC_FAULTS` into a local called `spec`, and the test suite's header promises "the specified result". Both wordings are vague about what they mean. I want plainer names that say the value is the set of faults a tester wants to pretend, with no change in behaviour.

Today `arm_faults_from_environment` reads the `HOTSYNC_FAULTS` variable into `spec`. It returns true at once when that value is null or empty. Otherwise it copies the value into the string `all` and splits it on commas into CALL:NTH:CODE entries, matched against `kCalls`. The name `spec` is probably too loose: it could be read as a specification of the sync format rather than the list of failures the tester asks for. Renaming it to `wanted` fits the comment above the function, which speaks of failures to pretend. I am keeping the rename local and not touching `all` or the parsing loop, so nothing can go wrong with the parsing itself.

The same loose wording appears in the header comment of the fault tests, so "specified result" there becomes "expected result". Behaviour must stay exactly the same, including the early return for an unset or empty variable. The existing tests that drive faults through `HOTSYNC_FAULTS` should cover this, so I don't need new ones. I still have to check that no other code refers to the old local name, for example in a macro or a later part of the function.